When a level pack's level image happens to share a file name with a campaign image (for example "lvl_05"), the level select shows the campaign's translated name instead of the pack author's own name. A pack level should always show its own title, and campaign levels should keep being translated.

Today the free function LevelNameKey builds "levelname_" plus the image name without extension from any LevelInfo that has a file_name. LevelName then looks that key up in the locale and prefers the translation. Once packs load as their own Levels, a pack level named "lvl_05.png" resolves to the campaign's translation and hides the author's title. The key does not depend on where the level came from, so that is the cause.

The LevelInfo should know whether it is a pack level, which the new from_pack flag records. So I am moving the key into a LevelInfo::NameKey member that returns empty for a pack level or an empty file_name. The header drops the free declaration and its comment says packs show their own name. LevelName and both tests now call the member. A new test case should cover a pack level with image "lvl_05" and title "Pond": its key is empty and its shown name is "Pond" even when a locale is present.